The file system interface is losing the query that asks whether an opened handle is a regular file, and it is gaining a query that asks whether a path is writable. The fault-injecting test file system must follow that change. A path it pretends has vanished must never be reported as writable.

FaultyFileSystem wraps an inner file system. It fails the operations that touch paths it has marked as vanished, and it passes everything else through. Today it forwards IsRegularFile(handle) to the inner system. That query is leaving the interface. The reference reader now works out why an open failed by calling Lookup on the path. A path that still exists but is not a File kind gets NotRegularFile, so no one asks about a handle's kind any more. I drop that forwarder. JournalFileSystem drops its own the same way.

For the new Writable(path), passing straight through is not enough. The inner system may still hold a file the fake claims is gone, and reporting that path writable would contradict what the other operations see. So I return false when Vanished(path), and otherwise ask the inner system. SameFile calls Count, but I leave Writable uncounted rather than add an operation kind, so tests that count operations should probably not shift. A test should check that a vanished path reads as not writable and that other paths match the inner answer.